Some values the program sets itself fall outside the ranges the parameter record accepts. Neutral reset's "no white balance" and the easy S/R mix are examples. When the stored record or a parameter file is read back, those values are replaced, so a user's setting changes between runs. Every value the program can set should survive a save and reload.

Today the field table allows whiteBalance only 0..12 and mixSR only 0..100. The exponents gamma, gammaSR and gammaSR2 are allowed 0.001..100. But neutral reset sets a white balance meaning "no white balance, no gains", which is -1. The easy mix computes m / 240, so m goes up to 240. The exponents can be set to 0 and 16. When the record or a file is read, the range check replaces these values. I'll define named limits in this header, next to TemperaturePreset: -1 for no white balance, 12 for the last preset, and 240 for the mix maximum. The table and the code that sets the values can then share one number each instead of repeating literals. cameraWhiteBalance keeps its lower bound of 0 but takes the named upper preset.

Widening the exponents to include 0 creates a new edge case. The float reader turns non-numeric text into 0, which would now count as a valid exponent. So text with no number must keep the current value, as a missing key does. Tests should pin these cases:
- whiteBalance -2, mixSR 241 and -1, gamma -0.01 and 16.01, and gammaSR 17 are rejected.
- whiteBalance -1 reads back unchanged.
- The slider and edit ends map inside field ranges with no tolerance.
- A typed value outside a field's range is refused.